A level file over the XML size limit fails to load with its own "larger than 16 MB" message, which needs an extra size check exported from the XML loader. An oversized level should fail the same way as one with no root element, so the loader exposes one less call.

Right now CGameScreen::LoadLevel opens the file and then calls IsXmlTooLarge to fail early with "Level file larger than 16 MB". LoadXmlDocument already refuses any file larger than XML_MAX_BYTES before parsing, writes a log line, and leaves the document empty with no root element. So the extra check only changes which message the player sees. If I drop it, LoadLevel goes on into LoadXmlDocument, and the empty document probably reaches the same no-root failure as a malformed file, which the hostile-case test expects to read "No <PAK> xml". The log line still records the real cause.

IsXmlTooLarge then needs no declaration in the header. I keep it in the source file, next to FoundSize, for the loader's own size test, and I update the header comment so it no longer points readers to it. In XmlLoadingTest, the assertions that call IsXmlTooLarge before and after CloseArchiveFile have to go. The c.refused flag still drives the checks that a refused document has a null root and a log entry. The hostile level-file case should pin down the no-root message, and its comment should say that an oversized file is simply not read.